When a mixed message contains an alternative part that lacks one kind of text, a text of that kind placed later in the mixed part is shown as an attachment instead of as the body. For example, an alternative holding only HTML, followed by a plain-text part, loses the plain text as body. The first text of each kind in document order, within a place where a body may stand, should be the body, wherever it sits in the tree.

ScanParts walks the part tree pre-order. Each Visit carries bodyPlace, inDigest and mixedParent, where mixedParent is true when the parent is neither related nor alternative. A leaf in a body place calls TakeBody only if its parent is not mixed-like or no AlternativePart has been found yet. The message itself is a special case that takes only text/ types. So once any alternative exists, every text hanging directly in a mixed part is turned away. That includes a kind the alternative never offered, and such a text becomes an attachment. The rule is wrong: the alternative only claims the kinds it actually holds.

I want to drop mixedParent entirely and let every leaf in a body place try TakeBody. The root keeps its text/ restriction. I am relying on TakeBody to accept only the first text of each kind and refuse later ones, which should make document order decide on its own. I should confirm that in TakeBody rather than assume it. Narrowing the old condition to check which kinds the alternative filled would duplicate that bookkeeping. I also need to check whether AlternativePart is still read anywhere else once this gate is gone. The comment above Visit should describe the new rule. A test should cover a mixed part containing an HTML-only alternative, then plain text, then a second HTML part. The plain text should become the text body, the alternative's HTML the html body, and the later HTML an attachment. The existing nested-mixed case must still pass.